Loading a point file without a header costs more than it should. Each of a line's first fields is read twice: the field cursor walks its characters to find where it ends, and then the number parser walks the same characters again to decide whether it is a number and what its value is. Whether the first field is a name depends on those checks, so this happens on every line. Large files should load faster. Fields, numbers and values must come out exactly as they do now, including the correctly rounded values and the rejection of out-of-range numbers.

Today `scanDecimal` takes a whole string and succeeds only when the number runs to its end (`i == t.size()`). It reports the sign, the digits and the power through three out-parameters. `ParseDecimalText` trims blanks and calls it. When `exact()` holds and the power is within ±22, it does one multiplication or division by `kPow10`. Otherwise it strips a leading '+' and calls `from_chars`, refusing partial reads and non-finite results. `TextFieldCursor::next` only splits fields, so a caller that wants numbers runs the parser over the same field again.

The fix is to let the scanner stop wherever the number stops and say where that is. I'll bundle the scan results, including `end`, into a `DecimalScan`. `scanDecimal` then returns true once it has read a mantissa digit and, if there is an exponent marker, its digits; it no longer checks the rest of the text. I'll move the valuation into `decimalValue` so the cursor can reuse it. `ParseDecimalText` keeps its meaning by checking `s.end == text.size()` itself. The value code moves unchanged.

The new cursor overload `next(field, isNumber, value)` has two paths. With an explicit separator, fields can contain blanks that `ParseDecimalText` trims, so I'll just call `next` and then parse. Nothing is saved there, but it stays correct. In any-separator mode a field holds no blanks. So I skip separators, scan a number at the start of what is left, and accept it as the field only when the line ends there or `isAnySeparator` holds at `s.end`. I could have split first and parsed afterwards, but that is the double read I want to remove.

When the scan fails or is followed by other characters, as with "12abc", I set `isNumber` false and fall back to the plain `next`. I haven't moved `m_pos`, so that call redoes the separator skip and finds the field normally. The text before a failed scan is read twice, but that is the rare case. A line of nothing but separators must still return false and leave `m_pos` at the end. An exponent marker with no digits after it, as in "1e", gives no number, which matches `ParseDecimalText`. A number that overflows, like "1e400", is still taken as the field, with `isNumber` false. The value path can assume the text is non-empty, since a digit was read. It strips a '+' before `from_chars`, just as before. One thing I still need to check: a number followed by a separator character that the plain `next` would not split at would give a different field. The acceptance test uses `isAnySeparator`, which is probably what `next` uses as well.

Callers need updating. The point reader without a header should take the number flag and value for its first four fields from this overload and hand them on, rather than parsing those fields again. Fields after those, and header-driven columns, go through the plain `next` and `ParseDecimalText`. Whatever judged the leading fields as numbers before will need a look so it uses the stored results.

A test should feed many lines through both ways: the new overload, and plain `next` followed by `ParseDecimalText` on each field. It should then assert the same fields, flags and bit-identical values. The lines should cover signs including '+', fractions, exponents with and without a sign, "1e", "12abc", "1e400", long digit runs beyond `exact()`, leading, trailing and repeated separators, empty and blank lines, and both separator modes. `ParseDecimalText` on its own should still trim blanks and reject trailing characters.